The "Still open" part of each answer in the summary is one long run-on sentence today. It packs every undecided difference into a single semicolon-separated line, with the row label ("n = 10: ", "input 2 (...)") baked into each item's text. Readers cannot see at a glance which table row each open question belongs to. When several questions concern the same row, they are scattered instead of grouped. The open questions should be listed per row of the answer's table, one line per row, in the table's order, each still giving about how many runs would decide it.

Right now an OpenQuestion carries a single `what` string that already mixes the row ("n = 10: ISORT against SSORT", "input 2 (n = 10, k = 1000000)"). `open_questions_text` formats each as "what (runs)" and joins them all with "; ". `answers_text` wraps that join into one "Still open, ..." paragraph. Because the row is buried inside free text, nothing can group by it.

I'll split the question into `where` (the table row) and `what` (the difference itself), and have every verdict fill both. The duel verdict then gives where "input 2" and what "n = 10, k = 1000000". The ranking and crossover verdicts give where "n = 10" / "k = 100". The renderer groups the questions by `where` in first-seen order. That is the table's order, provided each verdict emits its questions walking the rows top to bottom, which probably holds. Within a row the items join with ", ". A lead line sits on its own, and each row line is wrapped at the summary width with a deeper indent for continuations. I'd rather group in the renderer than make verdicts pre-group, because this keeps OpenQuestion flat. Verdicts can also still emit questions in whatever order they find them.

Tests need to pin a few things. First, questions for the same row but not adjacent in the list end up on one line, so two "n = 5" entries sandwiching an "n = 10" one still render as an n = 5 line followed by an n = 10 line. Second, both "about N runs" and "more than 100 runs" are rendered. Third, every line stays within the width. The existing verdict tests should check `where` and `what` separately. The repeated-study summary check needs the new line break after the lead.